The test support code is padded with trivial overrides. Stub methods that only null an out-parameter and return a fixed code each take several lines, and some sit in a separate source file from their declarations. That makes the fakes hard to scan. Trivial stubs should read compactly where they are declared, and behaviour must not change.

In the `FakeData` class, `GetRecordData` and `GetChannelUnit` each take five lines to do one thing. They set the out-pointer to nullptr and return KVD_E_NOTIMPL. The fake exists only so that the filter caches per record. Its stubs should be readable at a glance, so I am collapsing each stub onto one line next to its declaration. The other files get the same treatment: `VectorStream` and `GainEnum` move their trivial bodies out of the source file into the header, the small `NotImplemented` helper is dropped because the inline stubs return KVD_E_NOTIMPL directly, and an unused `HandOut` helper goes away.

Behaviour must stay identical. Each stub still clears its out-parameter and returns the same code. `GetChannelCalculation` stays in its multi-line form here; I only fold bodies that read comfortably on a single line. No new test is needed. The existing filter tests that use `FakeData` should pass unchanged, and that confirms the refactor is purely cosmetic.